A chart that closes its history connection and opens the next one, as it does when the user changes period, can be refused a connection. Closed records still count against the ten-connection limit until the engine's worker rebuilds its wait list. A slot should be free again as soon as its owner closes it, so repeated close-and-open never runs out of room.

Today Connect checks records_.size() against kMaxConnections under lock_. A record that CloseConn has marked closed stays in records_ until the worker's next rebuild destroys it, so it keeps holding its slot. The existing test hides this by retrying Connect in a loop for up to five seconds until the worker catches up. A real owner does not retry: it closes and reopens in one go and gets an empty handle. I want Connect to count only records whose GetState() is not ConnRecord::kClosed. Counting on the spot is simpler than having the worker prune, and the cost is small with at most ten live records. Closed records can now pile up past kMaxConnections between rebuilds, so the wake-semaphore comment that bounds Connect releases by kMaxConnections has to lose that bound. kWakeMaximum is already the int maximum, so it needs no change.

The test should prove the slot frees before the worker acts. It holds EngineLock() across the sequence: close conns[4], a Connect that must succeed, and an eleventh Connect that must still fail. Holding the lock keeps the worker from destroying the record while the checks run. The test then waits for the eleventh kConnect event, carrying tag 50.